The benchmark for printing 10000 "plistout(" records through channel 6 gives one total time. It does not show how much of that is formatting and how much is the cost of handing each line to the operating system. Without those two reference figures, nobody can tell whether the printing path is slow or is already near what the machine allows.

This benchmark file has BM_PlistoutRecord and a benchmark that prints 10000 plistout records through channel 6. That one flushes each record to the operating system as it ends, to /dev/null or to a file. Its time mixes formatting, the runtime's bookkeeping and the system calls, so a single number hides where the cost sits. I want two baselines in the same units, milliseconds per 10000 records. The first formats the same records with records::append_list_record into a reused std::string, with no I/O. The second makes 10000 trivial system calls. I pick getppid because it does almost no work in the kernel, so it measures the per-call floor.

The formatting loop has to rebuild the item array for each k and clear the buffer each time, as the real path does per record. Reserving 4096 bytes up front keeps allocation out of the loop. DoNotOptimize on out.data() and on the getppid result stops the compiler from dropping the work. The two results should add up to roughly the real printing benchmark. A large gap would point at the runtime layer between them.